The sources follow no single layout. Access specifiers sit at column zero in some classes. Short free functions are crammed onto one line. Some lines run past the width the rest of the code keeps to. Continuation lines are indented differently from place to place. That makes reviews noisy and invites whitespace churn whenever someone touches a file.

I want the whole code base, the test helpers included, laid out uniformly by one agreed style that anyone can apply mechanically. Program behaviour must stay exactly as it is.

The test support file drives a fake sites server through a global gtest environment, spawns programs, builds an FLV clip with ffmpeg and probes files with ffprobe. Its layout is hand-made and uneven. `SitesEnvironment` puts `public:` and `private:` flush at column zero. Helpers like `FakeSites::RequestLog`, `Sites`, `ProgramPath` and `FileExists` are written as one-liners at namespace scope. The ffmpeg and ffprobe argument lists are wrapped wherever the author happened to break them. The same habits appear elsewhere. The curl code has `StallGuard`, `MediaSink` and `RefuseBody`, plus status-parsing ternaries that overrun the line. The subtitle tool tests have `RunProgram` calls that wrap sooner than they need to.

The cause is plain: each piece was formatted by hand, so nothing keeps the pieces consistent. I could fix only the worst spots by hand, or format only lines as they get touched. Both leave the drift in place and keep producing mixed diffs. I would rather run the formatter over every source in one pass, so that a later change never mixes reformatting with real edits.

The rules the formatter should settle are these. Access specifiers get a small indent, half the body indent, so they stand out from members. Free functions always get a braced body on their own lines. Short inline member functions inside a class, such as `StallGuard::Restart`, may stay on one line. Long expressions are broken at the configured width. Ternaries are split with `?` and `:` indented four columns past the start of the condition. Calls that now fit are joined back onto one line, which undoes some of the old early wraps in the subtitle tests. Call arguments that continue onto the next line are aligned with the opening parenthesis. Aligning the `:` under its `?` also nudges the `program` fallback in `RunProgram` over by a column.

The ffmpeg argument list needs attention. The formatter lays a long braced list out in columns, and here that lands two per row. This happens to pair each flag but the last, `-y`, with its value ("-c:v" with "flv", "-ar" with "22050"), which reads better than before. I will check that the column layout never splits a pair across rows in a way that misleads. Either way the order of elements is untouched. Just as important, no string literal may change. The clip parameters, the ffprobe entries and the UTF-8 byte strings in the subtitle tests must stay byte-for-byte the same.

Beyond this file, the same pass reaches the subtitle tool tests and the libcurl transfer code. Probably other sources change too, and I still need to look at whether any generated or vendored files should be excluded. The style definition itself has to be checked in, so that contributors and any check step apply the same rules.

Since the change should alter whitespace only, the proof is that nothing else moves. The project must build, and the existing tests must pass unchanged: the subtitle tool cases, the ones relying on the fake sites server, and the ones that build and probe the FLV clip. Running the formatter in check mode should report no differences afterwards, and that is worth keeping as a guard so the layout cannot drift again.